Loading a stored sync date that holds an extreme value (very large, very negative, infinite or NaN seconds since 2001) makes the conversion to a Date undefined. Any stored number should give a sensible Date instead: the earliest or latest date the clock can hold, or 1970 for NaN.

Today dateFromSecondsSinceReferenceDate adds kReferenceDateUnixSeconds to the double and does a plain duration_cast into Date::duration. A double outside what the duration's integer count can hold, or a NaN, makes that cast undefined, and stored files may hold any number. Calendar::date has the same unchecked double-to-duration cast on its ICU milliseconds. So I want one shared helper that converts Unix seconds to a Date, returns the epoch for NaN, and clamps to Date::duration::min() and max() otherwise. Both callers then go through it, which is better than guarding each cast separately.

The limits converted to double round up, so a simple comparison at the exact bound could still let through a value that overflows. I stay one second inside each limit, and infinity falls into the clamp naturally. The header comment should describe the clamping and the NaN case. Tests should pin down that ±1e12 give max and min, that +infinity gives max, and that NaN gives Date{}.